The code style in the sources is uneven. Some statements wrap early at a narrow width while others run much longer. Include blocks are not in a consistent order; in one window test, QTemporaryDir sits after the standard algorithm header instead of with the other Qt headers. Long string lists pack several entries per line in a way that is hard to scan. I want the whole project run through the formatter once with the agreed settings, so the layout is uniform, reviews show only real edits, and the behaviour and the test expectations stay exactly as they are.

This is a layout-only pass. The window test file currently mixes two styles. Some long lines are broken at a narrow width, such as the loop over the four ActionEditImage tool button names and the final EXPECT_EQ on the joined toolbar button list. Other lines are left long, such as the one-line loop that collects shortcut key strings in ListMenu. The expected menu listing in ActionCaptionsAndHints is a dense brace initializer with several entries per row, and it is followed by a chain of stream insertions that also put several strings on each line. The include block has QTemporaryDir out of alphabetical place after algorithm.

The cause is hand formatting and older settings. The sibling files show the same drift: the ActionHandler::Run if/else chain sits on single lines, entries in the action table wrap at different points, and the language array and the parameterized PromptCase list are wrapped by hand. So the remedy is not to touch this one test. I will run the formatter over every file with the wider column limit and the include sorting rules, and accept its output wholesale. Hand-tuning individual spots would drift again on the next edit.

I would rather take the tool's choices than fight them. That means I am not adding clang-format off markers around the expected menu table, even though one string per line makes it long. Once the list no longer fits, the formatter puts each string on its own line, and the << chain gets the same treatment. That actually makes a missing or reordered menu entry easier to spot in review. The loop that builds "Image No." strings for 10 through 19 moves its body to a new line, and so does the shortcut loop.

The main hazard in such a pass is changing meaning by accident, and string literals need the most care. The toolbar expectation is two adjacent literals that the compiler joins. The formatter only moves them below the EXPECT_EQ call, so the joined text, ending in "Last Image 23", stays identical. In the menu listing, every entry such as "  &Undo |  | Ctrl+Z" keeps its internal spaces, because the tool does not reflow the inside of a literal. Include reordering can matter when one header relies on another. Here QTemporaryDir just moves up among the other Qt headers, which is harmless. In the document file test, the sys headers end up ahead of the Qt ones inside that angle-bracket block, probably because of the configured sort and grouping rules. I should check that this still builds, since the order of system headers can occasionally matter.

Nothing else needs to change alongside this: no logic, names or strings move. The single-line if/else chain in Run becomes braceless bodies on their own lines. The control flow is the same, and the plain_, tagged_ and command_ checks keep their order. The action table rows only rewrap their arguments, so the ids, captions, hints, tags and toolbar indices stay the same.

No new test is called for. The existing suite is the check: ActionCaptionsAndHints compares the real menu and toolbar against the expected strings, and the document and prompt tests compare event lists. If they all still pass unchanged, the pass has not changed behaviour. A clean second run of the formatter, producing no further edits, confirms that the settings are stable.